When the host creates a line or polygon object, the variables that object takes get default names such as "Var. N" and turn up as entries in the legend. The host did not ask for those entries. They clutter the legend and read as meaningless labels. An object's variables should stay unnamed and out of the legend until the host gives them a legend text through the object's ID.

At present, XYObjectMade logs the new object's ID and copies the model's Y and X variable counts into props_. It then calls GrowVariableNames(props_.nvariables). That call probably fills in default names for the variables the object just appended, and that is how they end up with legend entries. The fix is to stop growing the names here, so the object's variables stay nameless. The other half of the fix belongs in CPlotXYObj::Init: when the Y variable taken is an appended one (y > 0), its legend is cleared. Clearing it in Init rather than relabelling afterwards keeps the behaviour in one spot for both run and XY plots.

The host can still show an entry by calling SetLegend with the object's ID. There is one edge case. If nvariables is raised later, only the newly added variables should get default names, and the object's slots must stay empty. I still need to check how the property setter grows names so that I know it does not backfill those slots. A test should cover both plot modes and check four things: nvariables counts the object variables, GetVariable and GetLegend return empty strings for them, the legend holds one item until SetLegend is called and two after it, and raising nvariables names only the new variable.